The spectral peak search over each 32 x 32 cell is slow. It computes the full forward 2-D transform of the windowed block, but it only ever reads column frequencies up to 8. On a processor that supports wider vectors, it also runs baseline scalar code. I want it faster on both counts. The peaks and powers it reports must stay exactly the same integers.

Right now kv_cell_spectral_peak windows the block with mean removal and calls kv_fft2d_forward32, which fills all 17 half-spectrum columns. Then it builds the power plane only over a from -8 to 9 and b from -8 to 2. Negative column frequencies are probably taken from the conjugate, as in pass A. So columns beyond 8 are computed and never read. The transform fills each column from its own row-spectrum entries alone, so I can switch to kv_fft2d_forward32_low, which fills only u = 0..8 with identical values, and the work on columns 9..16 goes away. The same swap applies in kv_minutiae_pass_a, which reads the same range.

The windowing loops and the power plane are plain integer arithmetic that GCC can vectorise eight lanes wide under AVX2. I use target_clones with "avx2" and "default" so the loader picks the build at run time, rather than raising the whole project's target or writing intrinsics. I restrict this to GCC on x86-64, since clang and other platforms handle it differently. A test should pin down that the low transform equals the full one on columns 0..8, and that the peak results match the earlier ones bit for bit. A benchmark comparing the full and low transforms is worth adding.